The rename code in the fs layer reaches up into the transfer layer just to rename without replacing an existing name. Copy, move and the shared file operations are moving down into fs. The rename path has to stop depending on xfer and keep refusing a name that is already taken.

Right now rename_path stats the target and fails with "already exists" if it is there. It then calls xfer::rename_no_replace so that a name taken after that check is still refused. An EEXIST error becomes the same message, and any other errno goes through base::os_error_text. The only reason this fs file includes xfer/fs_ops.hpp is that one call. That runs the dependency the wrong way, because fs is meant to sit below xfer. The copy engine, fs_ops and the replacing file are all moving into namespace fs now.

I could simply point the include at the relocated fs/fs_ops.hpp. But rename_no_replace is a thin wrapper over the OS with no file-transfer logic in it, so I'd rather give it a home in base, next to os_error. Then rename_path needs only base, and its errors and messages stay the same.

Callers elsewhere need a look too, since they probably still use xfer::rename_no_replace. A test should check that renaming onto an existing name gives "<name> already exists" and leaves both files untouched.